Quick load on F9, like loading from the archive window, reads the save file straight into the running game on the UI thread. The interface freezes while a large file is read, and a load that fails partway leaves nothing clean to fall back to. Loads should be read aside and replace the current game only once they succeed, with a "LOADING" notice meanwhile. A save or second load asked for during that time should be refused with a clear message. The map hotkeys should also behave exactly like their on-screen buttons, so keyboard and mouse never disagree.

Right now `ControlRoomUI::quick_save` calls `world->save_to_file` itself and writes its own success or failure toast. `quick_load` calls `world->load_from_file` on the live world, then `reset_after_world_change`, sets `game_started`, and toasts. That is a second copy of logic that `save_game_from_interface` and `load_game_from_interface` already carry for the archive window. Because the quick paths bypass those functions, they would also bypass any new rule about loads.

The underlying need is that loading must stop happening in place. I am making `load_game_from_interface` start a background job instead. The interface builds a fresh `ColonyWorld` with the current directive settings, and the job copies the catalog in and runs `load_staged`. Only the finished world replaces the current one; a failed read leaves the running game untouched. Once that exists, the quick paths cannot keep their private copies. `quick_save` goes through `save_game_from_interface`, which refuses with "SAVE FAILED:" and the busy text while `load_in_progress`. `quick_load` goes through `begin_load_from_interface` with "quicksave.col" as the file name and its own "QUICK LOADED FROM" toast. I pass false for leaves_menus, because F9 is pressed on the map and should not yank the player out of whatever is open. The old inline `game_started = true` and `reset_after_world_change` call have to happen when the loaded world is adopted. I still need to check that adoption does the equivalent for the quick path too.

The same goes for the hotkeys. Space, E, T, C and the mouse wheel each poke member fields directly. Escape on the map writes eleven fields in a row, and that list is nearly but not exactly `clear_map_selection`. The pause button in the band flips `paused` without the `colony_lost` check that Space has, so keyboard and mouse already disagree there. I am moving each action into a `ControlRoomUI` method: `toggle_pause`, `toggle_wiring`, `toggle_tech_tree`, `toggle_compendium`, `step_wire_mode`, `open_main_menu` and `close_everything_on_map`. Both the keyboard handler and the buttons call them, so a future guard lives in one spot. The file-local `toggle_wiring` goes away. Its behaviour must move over intact: entering wiring mode adopts the selected node as the wire source and clears the feed target, the pin and the selection; leaving clears all three wire fields.

I could have wrapped each hotkey site with its own `load_in_progress` check. That would leave the button paths unguarded and keep the duplication that caused the pause mismatch, so I prefer the shared methods.

Some edge cases need care. `toggle_pause` must keep the `colony_lost` refusal that Space had, and now the button gets it too. `step_wire_mode(true)` must keep the old floor: `std::max(wire_mode_index, 1) - 1` never goes below zero. `close_everything_on_map` must cover every flag that `anything_open` tests, or Escape could loop without closing anything. Pressing F9 twice quickly must produce the busy toast rather than a second job. The `ControlRoomUI` destructor has to wait for the job, since the job reads the old world's catalog.

Tests should pin several things. F5 during a pending load leaves the file alone and shows the "SAVE FAILED" busy toast. F9 during a load is refused. A successful quick load shows the "QUICK LOADED FROM" toast and leaves open menus as they were. Space does nothing once the colony is lost, from either input. The wheel never drives `wire_mode_index` negative. One Escape with several panels open closes them all, and a second Escape opens the main menu.